The shared CLI test helper that checks a reported failure is being renamed to `test::ExpectCliFailure`. The resource-command tests need to keep compiling and keep their short `ExpectFailure(...)` and `Cli(words, cwd)` calls, now built on the plain temporary-directory fixture.

Today `CliRes` derives from `test::CliInTempDir` and pulls in `test::ExpectFailure` with a using-declaration. Both dependencies are in motion. The shared helper is becoming `test::ExpectCliFailure`, so the using-declaration will no longer resolve. I also want this fixture to stand on `test::InTempDir` rather than the CLI fixture. That fixture probably carries more than these tests need, but I should check what it sets up before dropping it. The texture tests take the other route and call `test::ExpectCliFailure` directly at every site. Here there are many failure checks, so I prefer a small static `ExpectFailure` wrapper on the fixture that forwards to the shared helper. That keeps the call sites untouched.

Without `CliInTempDir`, the fixture loses its `Cli` runner, so I add one. It takes the words and an optional `cwd` defaulting to ".", and forwards to `test::RunCliIn(cwd, words, Dir)`. It needs a look that `Dir` is what `InTempDir` exposes as the temporary root, and that relative `cwd` values such as "demo" resolve against it as before. No assertion changes in this file. The existing failure tests should still pass against the shared helper's checks: exit status 1, the file name first appearing at offset 14 (the length of the "moldrake-cli: " prefix), the reason present, a single stderr line, and empty stdout.